Today, asking for help (a topic or a keyword) always opens the program's own help window. The help is a folder of HTML pages that sit beside the program, so they would read better in the desktop's own web browser, with its usual navigation and search. Help requests should open the page in the user's browser. The built-in help window should stay as a fallback for when no browser can be started.

Right now ShowTopic resolves the topic to a QUrl through HelpFile().TopicUrl and passes it to Form().ShowPage. ShowKeyword does the same through KeywordUrl and adds the trimmed keyword. Both paths go straight to the in-process help form. I want one helper, Open(page, keyword), that both of them call. It turns the URL into a fully encoded string and hands it to ShellExecuteA with "open". If the call returns a value above 32, it treats the page as opened and returns. Otherwise it falls back to Form().ShowPage(page, keyword), so a missing browser still gets the old behaviour. I include platform/win32/Shell.h. On this platform that header probably provides the ShellExecuteA shim and a replaceable desktop launcher that runs xdg-open. Routing the call through it gives the tests a seam, which is better than calling QDesktopServices directly.

Fragments such as "#top" must survive encoding. The keyword path must also resolve to its page. The tests should replace the launcher and check the exact xdg-open arguments for a topic, a nested topic with a fragment, and a keyword. They should check that no help window appears when the launch succeeds. When the launch fails, they should check that one launch was tried and the window then shows the page. The config and main-window help tests probably need the same recording launcher.